Several property pages and the display bar go stale when the document broadcasts an update. After a new or opened document, their toggles and boxes keep old values. Each page should reload when the broadcast affecting it arrives, as the model and material pages already do.

Today CModelPropertyView connects the document's viewsUpdateRequested signal to its own OnDocumentUpdate slot. That slot reruns OnInitialUpdate only when the hint is HintObjects and the page is not hidden. CMaterialPropertyView repeats the same pattern for HintMaterials and also repaints on HintAll. Pages such as the display bar and the select, move and pivot pages have no such handler. Rather than copy the slot into every page, I will give CPanelForm a protected helper. It connects to the broadcast for one hint and calls OnInitialUpdate, optionally only while the page is shown. The model page then calls it with HintObjects and the shown-only option, which keeps its current behaviour.

With that, OnDocumentUpdate and its declaration in the header go away. The material page keeps its HintAll repaint as a separate connection. The hidden-page case must still skip the reload, and the helper keeps the same isHidden check. Tests should show two things: after Scene().Reset() and UpdateAllViews(HintAll), the display bar's vertex toggle is unchecked; and a pivot page's centre box picks up a new gizmo value from a HintAll broadcast, without a direct OnInitialUpdate call.